Changes made in the address book window (adding, editing, erasing an entry) are not reliably on disk right after they are made, so a crash or kill later can lose them. Each change should be saved to the file as soon as it is made.

As I understand it, the address book window changes the in-memory book and probably writes it out only at a later point, such as when the book or form closes. Anything done between that point and a kill is lost. The fix I want is for the window to save the book right after each add, edit or erase succeeds. I don't want every change to the book to save itself automatically, because the incoming-mail path adds senders in bulk during a transfer. For that path I'm giving the sink a KeepAddedSenders step that calls addressBook_.KeepChanges() once when the transfer ends. The other places that change the book probably need a look to confirm they still save.

The test opens a book holding only Bob Cole. It adds Ann Smith through the entry dialog, then selects 'C' and erases Cole. After each step, a fresh TAddressBook reading ProgramDir() must report 2 entries and then 1. Both checks run inside RunForm while the form is still open, so a save on close cannot hide a missing immediate save.